Several preferences and support flows do not hold up when driven from the keyboard.

Tabbing onto a shortcut field seems to start recording at once, so moving between panes with Ctrl+PageDown/PageUp can be caught as a shortcut and the quick-entry hot key may let go. Reset Preferences with calendar sync on can leave the Calendar Sync pane still showing sync on. The support window only says no address is configured after Send is tried. A chosen attachment that cannot be made, such as the library, is probably dropped without a word.

The wanted outcome:

- A shortcut field records only when asked to.
- The pane keys just switch panes, and the stored shortcut and hot key stay in place.
- A reset shows sync off and stores it off.
- The support window says from the start that there is no address and disables Send.
- Any attachment that cannot be made is named, with its reason, before anything is sent.

Today the scenario test for the shortcuts pane presses Ctrl+Alt+Space right after the Preferences window opens with focus on the QuickEntry field, and it expects that to be stored. That only works if the recorder captures keys as soon as it has focus. A recorder that captures on focus cannot tell a chord meant as a shortcut from Ctrl+PageDown meant to switch panes. So I am making recording start on an explicit key, Space or Return, and the existing scenario needs one extra press before each chord. A new scenario then opens Preferences on the Keyboard pane with a stored Ctrl+Alt+Space. It steps to General (the pane after the last one) and back, closes with Escape, and checks three things: the stored key sequence is unchanged, the window title reads General, and the fake desktop hot keys still hold grabs throughout.

The reset case needs a real calendar store. The scenario creates a Calendars directory under the temp path and points calendarStoreRootPath at it. It installs a CalendarStore as the default and clears that default again in TearDown, so later tests do not see a dangling pointer.

Reaching panes by keyboard is awkward because the window resizes to each pane before focus lands inside it. I am adding a small stepToPane helper that waits with spinUntil until the selected pane's view is visible and holds the focus widget, then presses the key, and casts the resulting pane to the type expected. This beats hard-coded waits, which would be flaky. It also avoids poking the controller directly, which would defeat the point of a scenario.

The reset scenario does the following in order:
- It turns the master switch on, with the prompter answering Continue to the no-backup question.
- It walks back to General and tabs to resetPreferences, up to a bound of 20 tabs.
- It confirms "Reset preferences?".
- It walks forward again.

I then check four things:
- The same pane instance is still there.
- Its switch is unchecked.
- The group tree is disabled.
- After quitting, options.plist in the package reads calendarStoreSyncEnabled as false.

This probably depends on the reset announcing removed options through optionDidChange, which the pane tests elsewhere are set up to check. The pane has to listen for that announcement rather than read its state once.

For support, the old expectation was an alert on send. The new scenario looks up the endpointNotice label on opening and expects it visible and containing "No support address is configured", with the send button disabled. Ctrl+Return must then raise no prompt at all, since the window has already said why.

The attachment scenario sets a supportRequestURL that is never reached and fills the form. It tabs to sendLibrary and answers Send As Is to "Anonymize library?". It then points PATH at a directory with no programs so the archiver cannot run, and sends. PATH has to be restored right after the spin and before any assertion, so a failure cannot leak the broken environment into later tests. The expected alert names "“Library” could not be attached", with informative text starting "Library: ". The prompter answers Cancel, and the form must stay open with its body text intact.

Screenshots are taken at the reset and support states so the visible result can be reviewed.